Some of the source no longer matches what the project's code formatter produces: an early-return check in the option parser is wrapped across two lines, and a table of bad test inputs packs several entries per line. Bring the layout in line with the formatter without changing behaviour, so formatting checks and future diffs stay clean.

In ParseOptions, the check after the record options calls CheckRecordOptions(o.records, why) inside an if-with-initializer. On a non-zero result it sets exitNow and returns Fail("%s", why.c_str()). The statement is split, with the return on its own line. The neighbouring checks keep their returns on a separate line too, so I will not assume one fixed rule here. I take the formatter's output as the target, and it puts this statement on a single line. I am not adding braces or turning formatting off for the block, because either would be a hand-made style choice that the formatter does not produce.

The condition, the exitNow assignment and the message stay exactly the same, so the behaviour does not change. The bad-input table in the SimSpec ErrorsNameTheBadItem test also moves to one pair per line, and its entries stay the same. Nothing new needs testing. The existing error-path tests should still pass, and the formatter check should come back with no changes.